The terminal guard still leans on the terminal library: it reads the terminal description, records the library's reset strings, and catches crashes inside the library's start so they come back instead of ending the program. The program should drive the terminal without that library. The guard should then handle Ctrl-Z itself: put the terminal back, stop, and repaint on resuming. A crash should simply restore the modes and end by its signal.

Today onCrash first checks guard.crashEscape. For SIGSEGV or SIGBUS inside a runCatchingCrash step it jumps back with siglongjmp. Otherwise it puts the terminal back and re-raises with the default action. The header also exposes loadTerminalDescription, dropTerminalDescription and recordTerminalReset, and appendToReset collects the library's reset bytes into a global buffer. The escape exists only because the library's start can follow null pointers when an allocation fails. Once the library is gone, the escape machinery, the curses and term headers, setjmp and type_traits can all go. A crash then always takes the plain path. I'd rather drop this than keep an unused escape hatch.

Without the library, nothing handles SIGTSTP any more, so the guard must catch it. That raises MostCaught by one. The handler puts the terminal back for now and switches SIGTSTP to its default. It unblocks it and raises it, so the process stops there. After that it restores the mask and its own handler, sets continuedAfterStop, and writes to the window pipe so the main loop wakes and repaints. If the shell does not control the process group, the raise does not stop it, and the handler simply goes on.

The crash test shrinks to one check: after makeRaw, the child dies by SIGSEGV and the modes are back. A suspension test is worth adding too.